The guest search dialog's handlers are named after the widgets and events they are wired to, such as FormActivate, LabeledEdit1Change and LabeledEdit2Change. These names do not say what the handlers do. Anyone reading the dialog has to trace the connections to learn that one clears the fields and the other two search by first name or surname. The handlers should carry names that state their purpose. Behaviour must not change.

Today showEvent centres the dialog on the primary screen and then calls FormActivate, which clears both search fields. The textEdited signals of LabeledEdit1 and LabeledEdit2 are connected to LabeledEdit1Change and LabeledEdit2Change. Each of these passes its text to search with the "Adi" or "Soyadi" column, and search locates the matching row, ignoring Turkish case. The names only tell you which widget or form event triggers each method, so I am renaming them clearSearch, searchByName and searchBySurname. The customer window gets the same kind of cleanup alongside this one.

I am keeping the widget members LabeledEdit1, LabeledEdit2 and DBGrid1 as they are. Their comments already give the labels, and renaming them would spread the change further than needed. The declarations in the class header have to be renamed to match. The three methods are public, so other code may call them by the old names. I still need to search the project for any remaining FormActivate or LabeledEdit*Change references, otherwise the build will break. Nothing in the logic changes. A test only needs to confirm that showing the dialog still empties both fields, and that typing in each field still moves the grid to the matching name or surname.